The status bar cannot be used with a screen reader. Its cells for each ball's speed, acceleration and distance from the centre, the three pairwise distances and the minimum distance have no accessible names or descriptions. A reader announces a bare number like "1,23" with no hint of which ball or quantity it belongs to. Each cell should say what it measures, naming the ball by number and colour, and should still include its current value. The status bar as a whole should have a name. This is part of making the application usable without sight.

Today the status bar's constructor creates plain QLabels: speed, acc and dist for each of the three balls, dist01, dist02, dist12, and minDist, whose text starts as "Min. Dist.: " with an empty argument. On a coarse 500 ms timer, refresh() takes a snapshot from the model and calls setText on each label with a formatted number. No label, and not the bar itself, has an accessible name or description. A screen reader therefore meets a row of anonymous numbers. The only context a sighted user gets, such as column position or colour, is invisible to it.

The obvious fix is to call setAccessibleName once in the constructor. That causes a new problem: once a label has an accessible name, screen readers speak the name instead of the text, so the value would disappear. The name has to carry the value, for example "Speed of ball 0 (red): 1,23", and it has to be rebuilt every time refresh() changes the text. For that I need the plain name kept somewhere apart from the accessible name, which gets overwritten. A parallel array of QStrings, or a QLabel subclass, would work. A dynamic property on the label is smaller and keeps the name with the widget, so I store it in one. A helper sets the text and rebuilds the name together, and refresh() uses it in place of each setText so the two cannot drift apart.

minDist is the exception. Its visible text already has a "Min. Dist.:" prefix, so building its name from the text would give "Smallest distance: Min. Dist.: …". I keep setting its text as before and build the name only from the bare number. Before the first refresh, and whenever refresh() returns early, the labels keep their plain names with no value. That is accurate, because they show no number then either.

The ball name is written once as "ball %1 (%2)", with the colour words red, green and yellow marked with QT_TRANSLATE_NOOP in the StatusBar context and translated when used. Callers only ever pass indices 0 to 2, which matches the three-entry table. The "%1: %2" joiner goes through tr as well, because some languages punctuate it differently. The pairwise cells share one description, and minDist's description explains that it counts from the last New Simulation, matching the comment in refresh() that this is the only place the running minimum is lowered.

The same pass over other widgets gives the simulation view a name and description. It gives the settings fields names and buddies, using the same colour naming, plus an Escape shortcut to close the window. It also adds an Alt+P mnemonic to the menu, whose test now checks for the "&Pellomarin" text. I keep the status bar's wording in line with the settings window's "ball N (colour)" so that a user hears the balls described the same way in both places.

A test should pin down several things. After construction, each cell's accessible name is the plain name, for example "Speed of ball 0 (red)", and the bar itself is named "Status bar". After refresh() with a model, a cell's name ends with ": " followed by exactly its visible text. minDist's name is "Smallest distance: " plus the number, without the visible prefix. The descriptions are set, and the pair cells name both balls with their colours.